Decoding and encoding SNMP messages in the poll costs more than it should. Every binding of every reply has its OID turned into dotted text one character at a time, and each binding name is always fully decoded to text even when the caller already holds that OID. The poll codec should be quick enough to compare well with net-snmp's library on a four-counter GetRequest/GetResponse. Output must stay byte-for-byte the same, and truncated or hostile datagrams must be handled exactly as they are now.

Today appendOidText writes each sub-identifier through appendDecimal and push_back on the output string. For every arc that is a separate string operation with its own capacity check, and it runs once per binding in every reply. tryReadItem does two jobs in one call. It does the framing: it resets type to kTagNull, reads the tag and the length, and checks the length against what is left of the data. It also does the conversion: it builds the text for integers, OIDs and the other primitive tags, and for constructed tags it writes a "$XX" header. A caller that only wants an OID's raw contents, for example to look it up among remembered forms, cannot get them without paying for the text.

I will split the framing into its own function, readItemContents, and declare it in the header. It fills type and hands back the contents as a view. pos is left just after the length octets, which is where tryReadItem leaves a constructed item anyway. tryReadItem then clears text, calls it, and advances pos by contents.size() only for primitive items. The length check stays a comparison against data.size() - pos, never an addition to pos, so nothing can wrap. On failure, pos and type must match what tryReadItem leaves them as now. I considered keeping tryReadItem whole and adding a flag, but a view-returning primitive is cleaner for the name-reading code that probably uses it in ParseMessage.

For the OID text, I will format the digits backwards into a small scratch array, copy them into a 256-byte stack buffer, and append that buffer to out in chunks. The buffer is flushed whenever p passes begin + size - 12, checked before each '.' and its sub-identifier. If p is at or below that limit, a dot plus at most ten digits (the most a uint32_t can have) still fits. The first pair is written before any check. first / 40 plus '.' plus first % 40 is far under 256, so that is fine. Empty contents still returns early. Sub-identifiers are still read by DecodeSubId, so they decode the same, truncated final bytes included. I still need to check whether appendDecimal has other callers before touching it.

Tests should pin the exact text for:
- sub-identifiers up to 4294967295;
- a first octet of 80 or more;
- OIDs long enough to cross the flush threshold several times, round-tripped through OidTextToBytes.

For tryReadItem, tests should show the same results as before on:
- truncated lengths;
- lengths larger than what remains;
- constructed tags (the "$XX" text and pos).

readItemContents should also be tested directly for the pos and type it leaves, on both success and failure.